The table in kCommandRules that maps SAdT commands 0 to 15 to replacement commands and parameter rules is hard to read. Several entries share one line, so a comment like "// jump" sits on a line holding three entries. A reader cannot easily tell which index a rule belongs to or what a comment labels. I want one entry per line, with each comment on its own entry, and no change in behaviour.

Today kCommandRules is a constexpr array of 16 CommandRule values, indexed by SAdT command. The table packs some rows two or three to a line. The result is that "// jump" ends a line that also holds the rule for index 9 (zero) and index 10 (volumeFast). It really describes only the {5, asIs} entry. The comment about tone portamento with volume slide wraps under a line that begins with an unrelated zero entry. Counting to find which rule sits at, say, index 11 means tallying across mixed lines, and that invites mistakes when someone edits the table.

I'll put each of the sixteen initializers on its own line, keeping the same order and values. Each comment stays attached to the entry it describes: arpeggio, slide up, slide down, tone portamento, the lost-slide note, jump, volume and break. I'm choosing reformatting over restructuring, for example with designated indices or a per-entry index comment. That keeps the change purely cosmetic and the array size fixed at 16. The only risk is reordering or dropping an entry by accident. So I'll check that the sequence is still the same and that there are exactly sixteen entries. The compiler already enforces that the count does not exceed the declared size. Any existing conversion tests should pass unchanged. No other code needs to change.